The test for the shipped search-engine definitions does not test what the program loads. It opens the shipped lastinstvals.ini itself, finds the CDSsrchenginedefs line by plain text search and splits it on '|'. If the program's own reading of that setting differs, the test can pass while the program misbehaves, or fail for the wrong reason. Examples are a user entry in logfmts.ini taking precedence, or a different way of splitting the value. I want the test to check the definitions exactly as the program obtains them from a program folder set up like a fresh install.

Today the test file has a helper, shippedDefinitions, that reads resources/param/lastinstvals.ini from the source directory. It looks for the text "\nCDSsrchenginedefs=", keeps the rest of that line and cuts it at every '|'. Both tests then build their own logimport::SEDefTables from that vector of strings. EachDefinitionRecognisesItsEngine runs a list of sample referrers through extract and checks engine and term. It also checks that every definition index is reached by some sample. OrdinaryReferrersAreNoSearchEngine checks that plain referrers neither match nor match a spec, and that a bare google page matches its spec but yields no term.

The trouble is that this reimplements the loading step. The program decides between the user's logfmts.ini and the shipped lastinstvals.ini, parses the list its own way, and keeps the result in programSEDefTables. The helper duplicates none of that. The test therefore only checks that the matcher handles strings the test extracted itself. It says nothing about the loader, the ini reader, or how the real value is split. The naive '|' split is probably not identical to what the loader does.

So I turn the tests into a fixture, ShippedSearchEngines, that builds a real program folder. In SetUp I take a TempHome and copy both shipped files into its param directory: lastinstvals.ini and logfmts.ini. I point gAppPath at the home (with a trailing slash) and gIniLogFmts at the copied logfmts.ini, then call STTA_SEDefsLoad. The tests read through programSEDefTables(). The shipped logfmts.ini has no definitions of its own, so this exercises the fallback to lastinstvals.ini the way a fresh install would. I copy the actual shipped logfmts.ini rather than writing an empty one. That way, if someone later adds an entry to it, the test reflects what users would actually get. TearDown clears both globals so later tests do not inherit a program path pointing at a deleted temp directory.

An alternative would be to keep the helper and only build the tables more faithfully. That still leaves the source of the strings outside the program. Going through STTA_SEDefsLoad is the only way the test covers the whole path. The precedence rules themselves get their own small test alongside the store's other tests. That test covers a user entry winning, an empty user entry counting as missing, and no definitions at all meaning nothing matches. This fixture can stay focused on the content of the shipped list.

The defs the program holds are no longer bare strings. In the coverage loop, the failure message has to print defs[i].urlSpec so a missed definition is still identifiable. The size guard stays at more than 40, which also catches the case where loading silently finds nothing. Every call to extract goes through tables() instead of a local object. The sample referrers and expectations do not change. If the loader parses the shipped value differently from the old helper, a case will now fail, and that is the point.

The tests should pin down three things about the definitions as loaded. Every shipped definition is reached by at least one sample referrer, with the correct engine name and term. Ordinary referrers, including "-", report neither found nor specMatched. A search engine's page without a term reports specMatched but not found.